The program windows show no icon of their own, so title bars, the taskbar and the window switcher fall back to a generic one. The Tallyclock icon artwork should appear on every window, in the sizes that window managers ask for.

The artwork already exists as PNGs at 32, 64 and 256 pixels under ":/icons/tallyclock-…". It is compiled into a Qt resource in the static library. Because nothing in the program refers to that resource by symbol, the linker probably drops it, so ":/icons/..." paths resolve to nothing. I add one shared function, applicationIcon(), next to ApplySkin and appTitleFor. It builds a QIcon from all three sizes so Qt can choose the right one per context. The program can then set it once as the application's window icon at start, and every window inherits it.

To keep the resource from being dropped, the function first calls Q_INIT_RESOURCE(resources). That macro declares and calls a function with external linkage, so the call must sit outside namespace Main. I put it in a file-static helper above the namespace. Calling the macro more than once is probably harmless. A test should check that the returned icon is not null and offers all three sizes.